The hostile-documents test is harder to read and maintain than it should be. Its slots are declared in the class but defined far below. The entity-expansion chain is spelled out by hand. Writing the secret file is not checked for success. The memory check calls peakResidentBytes twice, so the reported figure can differ from the one that was compared. Splitting a document around its filler marker is fiddly. I want the test tightened so each case is easy to follow, while still proving that entity expansion, external entities and deep nesting stay bounded in time and memory and leak nothing.

Today TestHostileDocuments declares hostile_data and hostile as slots, keeps m_dir in a private section after them, and defines both functions out of line. The data function builds ten entities, a through j. Each entity from b onward holds six references to the entity before it, and those references are written out character by character in one long concatenation. It is hard to see that the count is six or that every reference points to the previous letter. It also writes "top secret" into secret.txt without checking that the write did anything. Only the open is verified.

I am moving both slot bodies into the class, next to the QTemporaryDir member, which now sits at the top. Out-of-line definitions earn little in a single-class test file, and inline bodies keep each row's data close to how it is consumed. For the entities I start a from QByteArray(48, 'a'). Each later entity is the reference to its predecessor, repeated six times with QByteArray::repeated. A short comment states the six-fold growth, so the size of the expansion can be read directly. The secret file gets a single QVERIFY covering both the open and a positive write result. Otherwise a silent failure would let the external-entity row pass trivially, because the secret would never be on disk.

Writing the documents is the other awkward spot. The current loop computes an index, either the '@' position or the full size depending on whether filler is empty. It then writes the left part, the filler a hundred times, and the mid part. I am replacing that with a split on '@'. The prolog is written followed by the first part. The filler is written a hundred times and then the last part, but only when a marker produced more than one part. This ties the filler to the marker rather than to whether the filler is empty, which is what the column comment now says. One condition follows from this: a document must contain at most one '@', and nothing else in it may contain one. The external-entity row embeds the temporary directory's URL, so that path needs to stay free of '@'.

The memory assertion currently calls peakResidentBytes once for the comparison and again for the message. I am computing the growth once into a local and using it for both the check and the MiB figure, so a failure reports the value that was actually tested.

Everything else in hostile stays as it is. It uses the same QQmlEngine, Settings and MenuSettings instances and the warning filter on orvane.core. It keeps the 2000 ms bound on each load, the check that the x property neither contains the secret nor reaches 1024 * 1024 characters, the check on the first menu item's label, and the 256 MiB ceiling on growth. This test is being tidied alongside other test cleanups. For example, readAll is moving into TestEnvironment for the settings tests. Nothing here depends on those changes.

Once this is done, the test should still show four things. Loading each row takes under two seconds. The billion-laughs chain never reaches the property or label text in full. The external entity's file contents never appear. Peak resident growth stays under the ceiling. I also need to check that every newRow supplies a value for all three columns, because QFETCH expects the filler column in each row. Then I will run the test and watch for row-data warnings before relying on it.